When a capture is killed partway through putting its outputs in place, the user's old file (or an old file of a frame set) can be sitting under a temporary name. The next capture then treats that name like any other leftover of a killed capture and deletes it, so the user loses a file they never asked to replace. Instead, the next capture should remove only the killed capture's new outputs and restore any old file to its own name when that name is free. If the name is taken, it should leave the old file where it is and say where on stderr.

Today every temporary name carries the same ".partial-PID-XXXXXX" part. That holds for the new file beside a target, for the place beside it where the old file waits during the commit, and for the two folders made inside a frame set. stageFile calls makeTemporaryFile twice with partialPart(), and stageFolder calls mkdtemp twice with it. removeKilledTemporaries matches anything with that marker whose PID has ended and is owned by this user. It unlinks the files and clears the folders. It cannot tell a half-written new output from an old file that a killed commit had moved aside, so the second kind is destroyed too. This is the cause of the loss.

My fix is to give the waiting place a name of its own. A second marker, ".previous-", marks the aside file and the aside folder, so the two roles can be told apart from the name alone. I generalise partialPart into temporaryPart(marker), and give makeTemporaryFile and madeByEndedCapture a marker parameter. That way the PID check and the name-limit arithmetic stay in one place and do not fork into two copies. Another option is to keep one marker and guess the role from contents or from a sidecar record. That adds writes to the commit path, and it can still be wrong after a kill, so I reject it.

For a previous-marked file I want a recovery step rather than removal. I restore the file with link(), not rename(). A rename would silently overwrite a file that a user or another run put at the target meanwhile, while link fails with the name taken. In that case the old file stays where it is and I say so. An empty aside file is simply removed. The aside is reserved empty by mkostemps at staging, so an empty one is most often a reservation that was never filled, and it holds nothing either way. One more case: when the stem was cut short to fit the folder's name limit, the prefix could belong to another long name. So I only compute a target when the lead length matches the full stem; otherwise the file is kept.

For a frame set, the previous-marked folder holds old files by their own names. I try to put each one back into the set folder the same way, and count how many were put back and how many were kept. If any are kept the folder stays; otherwise I rmdir it. If nothing was put back, I note it as removed. Its "." and ".." entries fail the regular-file test, so they are skipped.

Since the outcome is no longer just "removed", the returned list becomes whole sentences. So removed becomes leftovers in StagedFile and StagedFolder, and mentionRemoved becomes mentionLeftovers, which only adds the program prefix. The callers in the still and stage paths follow the rename, and the header comment describing the temporary names needs rewording. I also route paths through a small inFolder helper so "." yields bare names, as before.

Tests should pin the recovery. I will add one case that moves keep.wav aside under a ".keep.previous-" name carrying an ended process's PID, with its name free. That case checks stderr for "put back 'keep.wav' from '.keep.previous-" and that the file is unchanged afterwards. A second case does the same for sub/frames.csv inside a ".previous-" folder and expects "put back 1 old file into 'sub' from 'sub/.previous-". The existing test that a killed capture's leftovers go at the next start should still pass, now with the new message forms.